When two records are compared under a copybook layout, the fields view and the comparison each work out on their own which of B's rows goes with each of A's rows. When the two shapes differ, the view searches all of B's rows every time it draws a cell of the "B's value" column, which gets slow on large layouts. B's fields are also worked out twice for a single comparison. The view's B column and the comparison's list of differing fields should always agree on the same row pairing. That pairing should be found once per comparison, and each side's fields should be built only once.

Right now `FieldsModel::show` takes A's fields, B's fields and a bare list of differing row indices. It keeps its own `m_otherAligned` flag, and `otherRow` either returns B's row at the same index or scans B's rows for one with the same item and name. `FieldComparison` has a second, anonymous `counterpart` that does the same thing with `find_if` to decide what differs. That gives two copies of one rule that could drift apart, and the model runs its linear scan inside `text()` for every cell of the `OtherValue` column. In the controller, `cuttingAlso` builds B's fields only to take their cuts and then throws them away, and `compared` builds them again.

I want `FieldComparison` to own the pairing. In its constructor it will fill one index per A row: the identity when `sameShape` holds, otherwise a lookup through a map keyed on item and name, with an unmatched sentinel for rows that have no partner. It will expose `counterpart(at)`. `emplace` keeps the first B row for a repeated key, which matches what `find_if` returned before. The model will then take a shared pointer to the comparison in place of the index list, and it will derive `m_differs` and the B column from it. I also want to use the comparison's presence, not B's fields, to decide the column count, the "A's value" header and whether the shape changed.

The comparison stores a reference to B's `RecordFields`, and its counterparts are indices into B's rows. So whoever holds the comparison has to keep B's fields alive. The model keeps `m_other` for exactly that reason. In the controller, `m_comparison` becomes shared, B's fields are kept in `m_other`, and `cutting` resets both. The controller's entry points split into `cuttingBoth`, which builds both field sets once and returns both laid-out encodings, and `shownBoth`, which runs after the dump is shown. The callers of `cuttingAlso` and `compared` still need a look to move onto that pair. Without a layout, `cuttingBoth` returns the encoding as is for both sides and `shownBoth` returns an empty string.

Tests should cover these cases. Same-shape records pair row for row. Different-shape records pair by item and name, and an A row with no partner gets a null counterpart, an empty B cell and a differing mark. The model's B column must match `counterpart` for every row, so the view and F8 navigation agree.